The .xlsx reader drives expat directly, and every guard it relies on lives inside that one archive file. Those guards are the nesting limit, the refusal of document type declarations, the cap on bytes fed without any event, the work meter that stops padded files, and the routing of handler exceptions back out of the parser. Any other reader that streams XML would have to copy all of this. I want that streaming and its limits to be shared by any reader that needs them. The .xlsx reader should behave exactly as it does now, with the same error messages.

Today Archive::parse creates an expat parser by hand and wires it up. ParseContext wraps each callback in guarded(), which counts events, catches any exception, stores it, and calls XML_StopParser. After each XML_ParseBuffer the loop rethrows the stored error. It then runs meter_.check() and turns a bad status into damaged() with expat's error string and line number. onStart rejects nesting deeper than kMaxDepth (64), charges kWorkPerElement plus kWorkPerAttribute per attribute, and strips prefixes through localName. onDoctype refuses any DOCTYPE. The loop also tracks bytes fed while the event count stands still and gives up with "an element without end" past kMaxSilentBytes. All of this is specific to expat but has nothing to do with .xlsx, so it is the part worth moving out.

My plan is to move the expat work, the depth limit, the doctype refusal, the silent-byte cap and the exception routing into a shared XML stream component. The handler interface, localName, attribute and the WorkMeter move with it. Archive::parse is left to open the zip entry, read chunks into the parser's own buffer, enforce kMaxPartBytes and kMaxTotalBytes, keep a copy when asked, and hand each chunk on with a flag marking the last one. The byte charge to the meter, meter_.spend(n), leaves this loop. The shared parser has to take it over along with the per-element and per-attribute work, or padding made of raw bytes would stop being counted. The Cleanup struct shrinks to closing the zip file, because the parser cleans up after itself.

I could keep expat in this file and only factor out helpers, but then every caller would still see XML_Char and expat callbacks. Taking expat out of the shared header removes that. Handlers then take const char** attrs. That change has to reach the relationship, workbook, shared-string, sheet, layout and styles handlers, including helpers such as readColor, readNumFmt, readXf, startRow and startCell. trimmed in the header becomes a thin wrapper over a shared trimming function, and the local copies of localName, attribute and trimmed go away.

Errors are the delicate part. The shared parser cannot call damaged(), which belongs to this reader. So it throws its own error, and Archive::parse catches that and rewraps it as damaged(excerpt(part) + ": " + what). The part name stays in the message. I still need to check that the shared messages keep expat's text and the line number, and that "an element without end" and the nesting and doctype wording survive. Exceptions thrown by handlers, such as WorkbookError or a budget failure, must still pass through unchanged rather than being caught as XML errors. The WorkMeter also no longer knows the reader's wording. It takes the message at construction, and the reader passes a constant holding the full text. That text probably carries the "Damaged .xlsx workbook:" prefix that damaged() used to add, so the user sees the same message.

The silent-byte limit is now a constructor argument, so this reader keeps its 16 MiB value. The meter check has to happen at least once per fed chunk, as it does now, so padding is still caught early. The final call with zero bytes and the last flag must still finish the document and report a truncated one as an error.

Tests should pin down each behaviour that moves. A part nested deeper than 64 elements must fail, and so must a part with a DOCTYPE and a part with one endless tag longer than the silent cap. A padded part must fail with exactly the old padded message. A malformed part's error must name the part and give a line number, and an exception thrown inside a handler must reach the caller as its original type. Normal workbooks must read exactly as before.